Several VelmoKit test fixtures each build the same long addUser command by hand. That is the user, password, user id and gateway credential, with only the capabilities differing. The copies drift in formatting and are tedious to keep in step. I want one shared way to build that command, with optional capabilities.

In this fixture, SetUp sends an addUser command for bob and carol to the test application server. The JSON is spelled out inline: username, domain "example.org", "<name>-password", a capabilities object with domain "presence" and an empty user array, and a single "kor" ims credential whose authserver is the signalling server's "/zim" URL. The other suites repeat the same shape. One of them leaves out capabilities entirely, so the server's defaults apply. I'm putting a builder in the shared velmotest header, taking the name, the gateway URL and an optional capabilities JSON that defaults to null. A null value means no capabilities key at all, which matches the default-capabilities fixture, rather than sending an empty object.

The call here still uses send, not command. The comment explains why: an acknowledgement id would be taken as the user id. The addToken command that follows still marks the users as present. The test should pin down that every fixture ends up with the same users and credentials it had before.